On SQLite, a company's employee list is read through the company's index, and every row is then sorted. It is not read from the index that is already in print order. The planner lacks statistics, so it judges the company as selective. The database should keep its planner statistics current on its own, so that these lists stay fast as the tables grow.

When the Database destructor runs today, it rolls back any open transaction and closes the connection. SQLite never gathers planner statistics. With no statistics, the planner estimates a company as selective as it estimates anything else. So for a company's employee list it searches the company's index and sorts every row, instead of using the index in print order that migration 2740 provides. SQLite's own advice is to run PRAGMA optimize as a connection ends. That pragma analyses only the tables this connection's plans used, and only where statistics are missing or the table has grown a lot. The cost stays small and the work happens without anyone having to ask for it. I don't set analysis_limit. A sampled analysis reads the first rows of each index, and for an index that leads with the company those rows all belong to one company, which gives the same poor estimate as having no statistics.

Closing must not hang on another program's write. So I first set busy_timeout to 200 ms and skip the pragma if that fails. A busy file then leaves the analysis for the next close. The step applies only on SQLite and only when db_ is open, and it runs after the rollback. The header needs the declaration. Tests should probably check the query plan of the catalogue lists: they should read from the ordered index on both backends, with no sort step.